The GUI sources under ye::gui follow inconsistent formatting rules. Pointer and reference markers sit next to the variable name ("QWidget *parent", "const QString &text"). Short guarded statements are split over two lines. The namespace-closing comment has a single space before "//". We want these files to match one house style: the marker attached to the type, short single-statement ifs and loops kept on one line, two spaces before trailing comments, and a 100-column limit. That way diffs stay clean and reviewers stop flagging whitespace. The dialogs must behave exactly as before.

TReportPreview is a dialog. It builds a button bar and a print button that calls print_ when it is set. It shows a rendered page in a scroll area and re-renders on resize when zoom_ is 0 (fit to width). None of that needs to change. What needs to change is only its layout on the page. Every pointer and reference binds to the name: "const reports::Document &doc", "auto *bar", "QKeyEvent *event". Guards like "if (print_)" and "if (zoom_ == 0)" put their single statement on the next line. The closing "} // namespace ye::gui" uses one space. The sibling dialogs TQrFormMenu, TFormCheckIRAS and TFormGenIRASTxt share the same habits, so I'm treating this as one style pass across the GUI sources, not a per-file cleanup.

The cause is that no formatter settings have been applied consistently. Hand-editing would drift again. I'd rather run the project's formatter over the files and accept its output wholesale. The target rules are pointer-left alignment, short if and for bodies allowed on one line, two spaces before trailing comments, and a 100-column limit. I probably need to set or adjust the project's formatter configuration, which still needs a look. Reformatting by hand only where reviewers complained would leave the tree half-styled.

The column limit has knock-on effects. The TReportPreview constructor signature now fits "std::function<void(const reports::Document&)> print, QWidget* parent" on one continuation line, so the three-line signature becomes two. "if (zoom_ == 0) dotsPerMm = std::max(1.0, (scroll_->viewport()->width() - 24) / pageWidthMm);" must still fit within 100 columns. Not every short statement collapses. The if/else in TFormGenIRASTxt::reject keeps its multi-line shape, so it seems only an if without an else is merged onto one line. The print button's connect lambda keeps its braces and only its inner guard collapses. The switch in keyPressEvent keeps its case layout.

The risk in a pure formatting pass is an accidental semantic edit, such as a moved brace changing which statement a guard covers. Every collapsed guard here has exactly one statement, so the control flow is the same. I'll also check that the lambda captures in the button helper ("[run = std::move(run)]") are untouched.

For verification there is no new behaviour to test. The build must succeed. Existing tests of the preview and IRAS dialogs should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style so later edits cannot reintroduce "Type *name" or split one-line guards.